The DJKOLT.XXX import dialog keeps its own public copy of the declaration (CUIT, name, period, sequence) that any caller can overwrite after construction. The declaration should come only from the context handed in at construction, so the labels and the imported roster cannot drift apart.

Today FrmImportarDJXXX copies cCuit, cNombre, cPeriodo and nSec out of the ContextoDJ in its constructor into public members. The labels and the key passed to fondo::ImportarNomina then read those members. Nothing stops code from changing them after construction, and the sequence is narrowed to a qint16 copy. The sibling dialogs (SIJP import, AFIP export, DJ copy) follow the same pattern, except that their openers set the fields by hand after construction. So I am changing them all together.

Making the fields private would still leave four duplicates of one struct. Instead I store a const ContextoDJ by value. A copy rather than a reference keeps the dialog independent of the caller's object's lifetime. The .cpp then reads ctx_.cCuit, ctx_.cPeriodo and ctx_.nSecuencia. The field is probably named nSecuencia now, where it used to be nSec, so every use needs a look. A test should check that LbEmpresa shows "CUIT name", that LbPeriodo shows "period-sequence", and that the import writes under the context's key.